The render tools (tray, capture, topbar) each repeat the same startup: make a scratch folder under /tmp, point the XDG config, data and cache dirs at it, then init GTK and gtkmm, mark the main thread and install the style. Each copy can drift from the others. They should share one startup that behaves the same everywhere and keeps the user's settings untouched.

Today the tray tool's main builds "/tmp/quorvel-tray-XXXXXX" with mkdtemp and returns 1 if that fails. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to the folder, then calls gtk_init, Gtk::init_gtkmm_internals, quorvel::markMainThread and quorvel::installLawStyle. The capture and topbar tools carry near-identical copies that differ in the folder prefix. The capture copy calls markMainThread and installLawStyle without the namespace. Only the topbar copy has the comment about keeping settings and the tab session out of the user's folders.

I'll move this into one function, quorvel::tools::startRenderTool, in common/RenderTool.h. It takes the tool's name as the folder tag and returns false on failure, so each main becomes a single line that returns 1 on false. The name goes in as a parameter because the temp prefixes are the only real difference between the copies. The order has to stay the same: the XDG variables must be set before gtk_init reads them. A test should check that a failed mkdtemp still ends in exit code 1, and that each tool's scratch folder keeps its own prefix.